A conversion, and the check that runs the converted code, cannot be interrupted today. Source that loops forever at load, such as a `while (true)` at top level, makes the check by running hang with no way out. I want both the conversion and its check to be stoppable from another thread. A stopped run should say plainly that it stopped, give back no half-made modules, and leave the converter usable for the next run. The command line should also take a `--timeout` in seconds that covers the whole command.

At present `Converter::convert` and `checkByRunning` run to completion. The check loads the original modules and the converted ones and evaluates expressions against them, so code that never finishes loading holds the caller forever. Nothing outside can end it, and a long conversion cannot be stopped either. The plan is to let a caller hand over a shared `quillbox::tools::Stop`: `setStop` on the converter, plus an extra stop argument to `checkByRunning`. A timer helper (`StopAfter`) raises the flag after a delay. That gives the command-line `--timeout` and any UI cancel button one mechanism, so neither needs its own clock in the converter. Passing `nullptr` turns stopping off again.

The results need clear states. A stopped `Conversion` sets `stopped`, leaves `ok` false, keeps `modules` empty so nothing partial reaches a writer, and reports the single line "转换已停止：nothing was written". A stopped `RunCheck` sets `stopped`, leaves `loaded` false, marks every expression as not agreeing, and its first check line is "检查已停止：the converted code was not run to the end". The engine interrupt probably has to be cleared after a stop, because the same converter must convert cleanly on the next call. That needs checking in the runtime wrapper.

The test should cover three cases. A stop raised before the call ends the conversion at once. A timed stop (300 ms) ends the check of a looping script while the conversion itself is still allowed to succeed. A later conversion with no stop set completes. On the CLI side, a stop that lands in the check still writes the output. A very short timeout stops during loading and writes nothing. Bad values such as "0", "-1", "soon" and "" exit with status 2.